The data field in the key template presets currently cuts pasted text down to its first eight characters and accepts the shortened number. That silently saves a value the user never entered. A longer value should be kept as it was entered and then refused as out of range on OK. Typing should still stop at eight digits.

Right now KeyTemplateSettingsForm::SetDataText stores only text.substr(0, kMaxDataText). The dialog's data edit also has setMaxLength set to kMaxDataText, so a pasted value of ten digits gets cut to eight before anything reads it. CheckData then compares the data against the range of uint32 and finds nothing wrong. I want SetDataText to keep the text whole. The edit should limit typing only, through the shared LimitTyping helper that the nutrition and campaign-price dialogs are moving to. That way a long paste stays visible in the edit. I'll update the header comment on SetDataText so it says the text is kept whole and checked on OK, and note what kMaxDataText means.

In CheckData, the upper bound should become LargestOfDigits(kMaxDataText) instead of the uint32 maximum. More digits than the edit accepts when typed then count as out of range and raise kMsgOutOfRange. Negative values are still refused. A text that cannot be read still shows no data in the description. Tests should check two things: typing stops at eight digits, and a pasted nine-digit value stays whole and is refused on OK.